Module identification at connect misreads answers that do not look exactly as expected. If a module acknowledges echo but does not echo the command, or an unsolicited notice such as a new-message indication arrives ahead of the answer, the IMEI, IMSI, ICCID, bands, manufacturer, model and firmware come out wrong or empty. Bluetooth modules are also missed in one result-code mode. If the port disappears mid-sequence, Connect still shows half-read values or reports a timeout. Identity values should come from the command's own answer line, and a lost port should be reported as such, with nothing accepted.

Today every identity read in this file outside the non-echo paths takes the answer text and picks a line at a fixed character offset with LineAt, or with AnswerValue given only an offset and a prefix. The offsets assume the module echoed the command exactly, for example 10 for "AT+CGSN\r" plus "\r\n". When echo is on but the command never comes back, the offset lands in the middle of the value. When a "+CMTI:" notice sits in front, the offset lands on the notice. The non-echo paths, DigitRun and BetweenOk, have the same weakness: a digit run or the text before OK can belong to an unsolicited line.

My fix is to pass the command itself to the parsers, as AnswerLine, AnswerValue and WithoutUnsolicited from AnswerText.h. With the command they can tell whether the echo is present. If it is, they use the offset. If not, they fall back to the first real answer line, and they skip unsolicited lines before it. I prefer this to adjusting offsets per module, because the failure is not about the module type. It depends on what actually arrived, and only the text itself can show that. io.Offset stays in place for the numeric and verbose differences, and the command string only decides where counting starts. The same applies in SecondCheck (AT+CGMI at 10) and EnterPin (AT+CPIN? at 11), since both read a line at an offset too.

Bluetooth identification used io.AskOk. I expect that waits for a result framed the way the current result-code mode frames it, while these modules answer in their own framing. I replace it with a local ask lambda that sends the command and waits up to 2000 ms for "OK" anywhere in the answer, which works in both modes. The comment should say why, so nobody converts it back to AskOk.

In QueryFirmware, when the firmware package query fails with ERROR, the ring is flushed before AT+CGMR. The text of the final result can match before its line end arrives. The trailing "\r\n" or "\r" then lands in the next answer and shifts the offset. I wait briefly for "4\r" in numeric mode or "ERROR\r\n" in verbose mode before the flush. The wait is bounded by kFinalLineEndMs, 200 ms, so a module that never sends the line end costs only that.

For a lost port, I add a private LinkLost helper. It returns false unless the device exists and reports IsLinkLost. Otherwise it resets the device, shows kLinkLostMessage, writes kLinkLostTerminalLine to the terminal and sets the outcome to kLinkLost. Run calls it after IdentifyModule, before the timeout branch, so a loss is not reported as "No Response". The result of IdentifyModule has to be stored before the check so the order is right. It also runs after SecondCheck and after EnterPin, before the reader starts. The check sits ahead of the bypass branch, so bypass does not display values read up to the loss. The header needs the new enum value, the constants and the declaration.

Tests should cover AnswerValue with an echoed answer, a numeric answer, an answer cut short, a missing echo, no echo with a quoted prefixed value, an answer with nothing but OK, and an IMSI preceded by a +CMTI notice. Callers in the probe file such as TextAfterFirstCrLf and the Wi-Fi address reads take the command too and need the same treatment. A scripted module should drop the port during identification and during the PIN step, and the run should end as kLinkLost with no identity shown.